Layer files can be very large, and today a TextWriter can stage or commit only content that it holds whole in memory. Some of a layer's lines may already have been written ahead to a temporary file in the target's folder. A TextWriter should be able to stage such a file as that written-ahead part followed by its own remaining lines, still encoded to GBK the same way.

Today TextWriter::commit and TextWriter::stage each repeat the same choice. If utf8_ is ASCII, the text goes out as it is. Otherwise encodeGbkOrThrow converts it first. The result is then handed to writeFileAtomic or to set.stage. FileSet is gaining a stage overload that takes a FileDraft plus a trailing `rest`. I need a third TextWriter entry point, stage(set, draft), that passes the draft and the encoded remainder. A third copy of the ASCII/GBK branch would invite drift. So I'll pull the encoding choice into a local template helper that calls a given write callback with a string_view. The three members then become one-liners. The encoded temporary string only has to live for the duration of the callback, and it does.

One subtlety: only the writer's own text is encoded here. The draft's bytes are whatever the caller appended to it, so those lines probably need to be encoded the same way before they are written ahead; I should check that. A test should build a layer file through a draft and through plain stage, with and without a budget overflow, and compare the bytes.